When the program runs unattended with a switch such as -r or -s and the shutdown request cannot be started, for example because shutdown.exe is missing or the command is refused, nothing is reported. The process exits with status 0, writes nothing to standard error and logs nothing. A scheduler or script calling it cannot tell a started request from a withheld or failed one.

The process should exit 0 when the request starts, 2 when it is withheld because a listed file is in use or the check list cannot be read, and 1 when it fails or the folder cannot be found. A failure should also print a line to standard error naming the command and the reason, and write an error entry to the event log.

Today the Startup test FailedStartIsSilent only checks that one start was attempted and the form did not load. The process starter reports failure through a startFails flag with no reason attached. runApplication calls Load on Form1 and then returns 0 whenever the form is not loaded. So every unattended run, whether it started a request, withheld it, or failed, exits with the same status. A failed start leaves no trace anywhere.

I plan to have Form1 record what the unattended run did as an optional runOutcome: Started, Withheld or Failed. runApplication maps that to 0, 2 or 1 before it looks at Loaded. The form already knows which branch it took, so recording the result there is simpler than having runApplication infer it from side effects such as files written or processes started. Interactive runs leave runOutcome empty and keep whatever statuses they return now, including the 1 seen when no display is present.

For the failure itself, the start result needs to carry the command line and a reason text, and the fake process starter should take a failure string instead of a bare flag. Two helpers then build the outputs from that: failedRequestLine gives "vesperon: the shutdown request failed: <command>: <reason>" for standard error, and failedRequestEntry gives the CRLF-separated " *** A Planned Shutdown Failed! *** " entry, logged as type 2. The missing-folder path should also count as Failed, so it exits 1.

The unit tests should pin down the exact stderr line and event text for the Windows command "shutdown.exe -r -t 60 -c \"Restart by Vesperon\" -d p:4:1". They should also check that there is exactly one event, and cover all three statuses in one sequence, ending with the interactive run without a display returning 1. The installation tests under Wine and the RunMode tests on Linux need updating so that a held file expects status 2. They also need new cases for a missing or refusing shutdown program: an exit status of 1 plus the reason on stderr. Under Wine this requires passing the child a stderr handle, and the trace escaper must now escape double quotes, since the event text contains quoted commands.